The window explorer tests list "config-state-left" among the oscilloscope window's known faults: a sensor left in the configuration state after a stream or a calibration with no restart after it. The test's sensor model misses that switching to oscilloscope mode already takes the sensor out of the configuration state, so the fault is a false alarm. Drop it from the known faults so that a real case fails the tests.

The test's sensor model reads the device log with has() and sets its flags from it. "oscilloscope mode" and "режим осциллографа" set only FOscMode. "normal mode", "restarted:" and their Russian forms clear it, and "configuration stored" counts into FStored. The model never clears FConfigMode when oscilloscope mode starts. So after a stream that is cut off, or after a calibration with no restart, the model still thinks the sensor is in the configuration state. That is the "config-state-left" entry in OscKnownFaults, and the comment above that function describes it as a stream whose connection is cut off. On the real sensor, entering oscilloscope mode leaves the configuration state, so the model needs to say so: clear FConfigMode in the same branch that sets FOscMode.

I don't want to keep the entry and just stop reporting it. Its place is in the model, and once the model is right, the check should catch any real case as an unexpected fault. So I remove the "config-state-left" entry and cut that clause from the comment above OscKnownFaults. The other faults, all about the window not being locked during a write, stay. I should still check whether any other place names "config-state-left". The explorer run should then pass with no such fault noted after streams and calibrations. It should still flag a sensor that is left in configuration mode with no oscilloscope-mode or restart line after it.